When a user's data, signal or error callback on a serial port closes or deletes that port from inside the callback, the process can crash or misbehave. The callback runs through the port's own event member, and that member goes away with the port. Handlers should be able to free the port during dispatch without undefined behaviour.

Right now PostData calls OnDataReceived(this, count) directly through the member. FireEvents calls (this->*handler)(this) for each signal in the order table, and OnErrorSignal(this, lastError_) for errors. FireEvents already checks alive.expired() after each notify handler, so someone expected a handler to destroy the port. But the call itself still goes through a member of the object being torn down. If the handler is a closure or bound callable stored in that member, destroying the port destroys the callable while it is still running, and any captured state it touches afterwards is dangling.

The fix is to copy each handler into a local of its event type (TDataEvent, TNotifyEvent, TErrorEvent) before calling it. The callable then lives on the stack until the call returns. I'll rename the loop's pointer-to-member binding to member so that handler names the local copy. The copy costs something if these are std::function, but handlers are probably small. The error dispatch comes last, so it needs no alive check after it. A test should delete the port inside each kind of handler (data, a notify signal, error) and check that nothing crashes and later events are not fired.